The curl-backed HTTP client source has drifted from the project's automatic formatting style, and so have the fault-injecting test server, its control helper and the client tests. Some lines run past the column limit while others are wrapped where they would fit on one line, and trailing comments carry uneven padding. A formatting check, or simply running the formatter, therefore produces noise unrelated to real work, and that noise clutters reviews of the behavioural changes landing alongside. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The curl client file compiles and works, but parts of it are laid out differently from what the formatter produces. In `trim`, the condition on `s.back()` is broken in the middle of the comparison chain, where the formatter prefers to break after `!s.empty() &&` and keep the four character tests together. The trailing comments on `received`, `total` and `validator` in `Transfer` are padded further out than the formatter's alignment rule allows. The `If-Range` header append sits on one line that is too long. Two `curl_easy_setopt` calls, for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_FRESH_CONNECT`, are wrapped even though each fits within the limit on a single line.

The cause is simply that these lines differ from what the formatter emits for them. I want to fix it by running the project's formatter with its checked-in configuration, not by adjusting the lines by hand. Hand edits tend to miss cases or invent a style the tool later undoes, whereas the formatter's output is the definition of correct here. The same pass covers the test server, which has the `Rule` member comments, the long JSON log line, the `port` lambda and `struct stat st {}`; the control helper's `fault` method; and the client tests. Whatever the tool emits I take as it stands, including the spacing in `st {}`, because that is what this formatter version produces.

Nothing semantic may move. The `If-Range` append keeps its `if (!ifRange.empty())` guard as a single statement on the following line, and there are no braces to get wrong. The `trim` loop keeps the same four characters and the same `&&`/`||` grouping inside its parentheses. The setopt calls keep their arguments and casts, including the ternary on `INTERNET_FLAG_EXISTING_CONNECT`. In the test server's JSON line, the pieces are concatenated in the same order, so the logged fields are unchanged. I will read over each reflowed expression to confirm that no operator or parenthesis shifted.

The formatting pass overlaps other work in the tests: a `<thread>` include and a new test, probably about a caller that reads more slowly than the stall timeout, arrive in the same files. I keep those behavioural additions clearly apart from the reflowing, so that the whitespace-only edits in the client source can be reviewed on their own.

No new test is needed for layout. The existing suite should pass unchanged, and that shows the reflow altered nothing. The real check is that running the formatter again over these files produces no further edits, and a formatting check in CI, if one exists, would pin that down for the future.